The coverage audit report puts its large per-item table straight after the summary, in both the plain-text and the HTML output. Readers have to scroll past every item before they reach the parts that need action: the vehicles without limits, the suspect conditions and the other findings. The item table should come at the end of both reports. In the HTML report, each vehicle's parameter list inside a card is a four-column table that wastes space; it should be compact, several per row. The "did you mean" hint should also say how many characters off the suggestion is, in words.

Right now AuditText writes the summary block, then an "Items" heading, a header row built with snprintf into the local row buffer, and one line per item giving reachable, covered, missing, only-impossible, table and unreachable counts. The vehicle lists and the remaining sections come after that. AuditHtml follows the same order: the summary table, then an "Items" heading with a legend, a table holding a bar of covered, gap and impossible percentages, and then the vehicle cards and lists. With many items, the findings that matter end up far down the page.

The fix is to reorder, not to rework. In AuditText I move the whole Items block, nameWidth calculation included, to just before `return out`, after the line about items the rules do not judge. The `char row[256]` declaration has to stay at its current place, because the vehicle and list code further down probably uses it too. Only the uses move. In AuditHtml I move the items heading, legend, table and its closing `</table>` to just before `</body></html>`. The summary table still needs its own `</table>` right after the summary rows, so I keep that one. I could have put the items section behind an option or made it collapsible, but the request is only about order, and moving the block keeps the two outputs in step.

For the vehicle cards, each vehicle entry currently becomes a table row of param, name, value and meaning. I swap that for a `div` with class `vehicle` that lays out its children in CSS columns. Each entry is one `div` holding a muted `span.id` for the param, the name, the value in bold and the meaning. The style block gets rules for `.vehicle` with three columns, `break-inside:avoid` on its child divs so an entry never splits across columns, and a fixed width for `.id` so the names line up. The `code` block with the judge expression stays after the list, inside the card.

For the suggestion text, `H(u["distance"])` gives a bare number followed by "off". I want "1 character off" or "3 characters off", so I call `Plural` with the size_t value and the singular and plural words. I still need to check that `Plural` exists in this file with that signature and that it puts the count in its result. I also need to confirm that `distance` is always a non-negative integer whenever `suggestion` is not null. The null case returns earlier, so distance is read only when there is a suggestion.

Edge cases: an empty item list still prints the heading and header row, now at the end, which matches the old behaviour. In the HTML percent calculation, `reachable - coveredCount` is unsigned and would wrap if covered ever exceeded reachable. That was already true before and stays unchanged. A vehicle list that is empty gives an empty `.vehicle` div, which looks fine.

Tests should check that in both outputs the Items section comes after the last findings section, with the text report ending in the items table and the HTML items table directly before the closing body. They should check that vehicle entries render as `div`s with a `span class="id"` and no longer as table rows. They should check that the distance renders as "1 character off" and "2 characters off". Any golden-output fixtures for these reports will need to be regenerated.